Multi-line log entries, such as the page-text script logged when the main window starts, keep their bare LF line breaks. Every other line of the log ends in CR LF. Each entry should use CR LF throughout, without leaving a stray blank line after it.

Today FormatLogEntry just prefixes NowText() and ": " to the raw text, and WriteLogEntry hands the result to AppendLineToFile, which adds the line break. For a one-line message that works. The page-text script has LF-only lines and a trailing LF, though. Its inner lines land in the log with bare LF, and its final LF is probably followed by the break AppendLineToFile writes, giving an extra empty line. I'll normalise the text with WithCRLFLines, which probably ends every line, the last one included, with CR LF. I then drop that final CR LF so AppendLineToFile's break closes the entry. That keeps a single place responsible for the terminating break, so AppendLineToFile itself stays untouched.

Trimming two characters is only correct if WithCRLFLines always ends non-empty output with CR LF and adds no extra line for text that already ends in LF. I still need to check both. Empty text is guarded and yields just the stamp and ": ". The test isolates what one TfmMain appends to the shared log. It pins that the stamp sits on the first line and that the rest equals the script with every LF turned into CR LF, ending in exactly one break.